Several test sources, among them the server pipeline tests, do not match the project's clang-format style. Lines run past the column limit, brace lists and argument lists are wrapped by hand, and a few short test bodies sit on a single line. A format check or an editor's format-on-save therefore rewrites these files and leaves noise in unrelated diffs. I want the tests to be clang-format clean with no change in what they check.

In this file, the `s.events` initializer in `Sample()` packs three entries onto its first line. The `INSTANTIATE_TEST_SUITE_P` call has a `ChainCase{"error_word_only", ServerChain::ErrorWordOnly}` line that probably runs past the limit once the Cyrillic text and indentation are counted, and so does the `ExpectEveryPhoneGot` call in `TheSchedulerDecidesWhenTheNextMessageGoes`. I plan to reflow these the way clang-format would. That means one event per line, breaking inside the `ChainCase` braces, and moving the `ExpectEveryPhoneGot` argument list onto its own continuation line. I won't touch any string, including the UTF-8 titles, or any value. Expected messages such as "[Котельная №2]\n1. Давление котла выше\n" have to stay byte-identical.

The modem tests need the same pass. In the violation table, clang-format would split the adjacent literals like "\x1a" "AT\r\n" and ruin the aligned rows, so I will fence that table with clang-format off/on markers rather than let it be reflowed. The `"\x1b" "AT\r\n"` sends and the streamed EXPECT messages can simply take the tool's output. Keeping the split literals is deliberate, because joining them into one literal would let a hex escape swallow the letters that follow. This is whitespace and comments only, so no new test is needed. Running the formatter in check mode should come back clean, and the existing suites should behave exactly as before.